When a serial device sends data at full speed, the port's event thread calls the receive handler once for nearly every small burst of bytes. The overhead swamps the application. Bytes arriving in a steady stream should reach the handler in fewer, larger batches. A record that arrives after a quiet spell should still be handed on without delay.

Today the event thread in WaitForEvents waits for comm events and turns the mask into FPendingEvents. It then calls DispatchEvents straight away. Each wake-up therefore costs one pass through the handlers, and a fast sender produces a stream of tiny evRxChar dispatches. I want a short wait before dispatching, but only when it can help. That is the case when the pending set is exactly evRxChar and the previous dispatch ended less than a gathering interval ago. The interval is one millisecond, held in a static constexpr.

I record FDispatchedAt after DispatchEvents returns. A record that follows a pause still goes out immediately, so the first byte after a pause never waits. I wait on FStopEvent rather than sleeping, so a stop during the pause ends the wait at once. Other events, such as line changes or errors, mixed in with evRxChar are never delayed.

A test should check two things. A record that arrives after idle time reaches the handler at once. A continuous stream produces far fewer handler calls than there are records.